The server's grammar check only runs the rules shipped with the checker. A school has no way to add its own rules, or to switch rules off, without rebuilding. It should be able to drop rule files into the data folder and disable rule ids. Teachers' edits should take effect without restarting the server.

Today CheckRoutes holds only the service context and its WorkGate. check() hands each checkable sentence to checker.checkSentence() with the built-in rule files alone. I want CheckRoutes to own a RuleLibrary built from dataDir + "/rules", options.disabledRules and options.ruleReloadMs. I forward-declare PennovaChecker::RuleLibrary in the header and hold it in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I prefer one library per CheckRoutes over a library per request, so reloading can be throttled by ruleReloadMs.

Each check calls refresh(), then takes a shared_ptr<const RuleEngine> snapshot. The chunked-content lambda captures that snapshot by value, so a long streamed check keeps the rules it began with even if a teacher edits a file midway. The snapshot is passed to checkSentence as localRules. According to its comment, localRules replace built-in rules of the same id and switch off the ids they disable. Tests should cover three things: a rule file edit only affects the next request, a disabled built-in id stops being flagged, and an empty or missing rules folder behaves like today.